The places panel shows tiles that lead nowhere useful. When the desktop or documents folder is missing, or its path ends with "/", the tile falls back to a Polish caption ("Pulpit", "Moje dokumenty") and opens the home folder. With no game installed, tile 2 still says "UT 2004" and opens nothing. A tile should open what it names, so these tiles should be hidden. The tiles below should move up with no gap, and the panel's height and scroll range should count only the tiles actually shown.

Today `SetShellTile` takes the last path component of the desktop or documents folder as the caption. When that component is empty, because the folder is missing or the path ends with "/", it writes the fallback caption and the home folder instead. The test pins that down: an empty documents path gives "Moje dokumenty" and "/home/user/", and "/home/user/Desktop/" gives "Pulpit" and "/home/user/". `LoadGamePlaces` counts down from tile 2 over the games `FindGameFolders` returns. When there are none, tile 2 keeps whatever it started with, which is caption "UT 2004", picture `kGame2004` and an empty path. Clicking it lists nothing and says nothing.

The cause is that a tile has no way to be absent, so every slot gets filled with something. I will use the tile's `visible` flag for this; the drive tiles already get set with `true` in `LoadDrivePlaces`. `SetShellTile` sets it to whether the last component is non-empty. I keep the existing fallback assignments, but a hidden tile's caption and path no longer matter. `LoadGamePlaces` first sets the visibility of tile 2 from whether any game was found, then marks each tile it fills as visible. That way tiles 1 and 0 stay visible when only the shell folders claim them, and a tile a game takes over becomes visible even if its shell folder was missing.

I could instead translate the fallback captions or keep the home-folder fallback. That still gives a tile whose name does not match what it opens. The user's own folder name, in their language, is the only honest caption, so the other cases get no tile at all. Hiding alone would leave holes in the strip, though. So I add `TileSlots`, which gives each visible tile the next free position from the top and gives a hidden tile -1. I also add `LastSlot`, the highest slot among tiles 0 through `last_tile`, clamped to the tile count, which is -1 when none of them is visible. The view can then place tiles and size the scrolling strip from slots instead of tile indexes. Keeping this as pure functions on `PlacesPanel` lets me test the arithmetic without widgets.

Edge cases include all tiles hidden up to `last_tile`, which must give -1 rather than 0. Another is hidden tiles at the top, where the drives start at slot 0. A hole in the middle, with documents missing, must shift only the tiles below it. A `last_tile` past the end must not read out of range, which the `std::min` covers.

Other code has to follow. The places view probably needs to hide widgets for invisible tiles, position them by slot, and compute the scroll maximum from `LastSlot`. The startup test changes accordingly: with no game, tile 3 sits 70 pixels (1050 twips) under tile 1 and the scroll maximum drops from 32 to 22. That test now has to supply real desktop and documents folders so their tiles show. The browse test that clicked the empty game tile no longer makes sense. It becomes a tile whose folder vanished after start-up, which reports a single "Error" message. The header comments for `LoadShellPlaces` and `LoadGamePlaces` need rewording.

In this test file, the shell-places test should check captions, paths and visibility for a real folder, and that an empty or trailing-slash path hides the tile. The no-game test should check that tile 2 is hidden while tile 1 stays visible. The native-games table should check that visibility equals having a path. A table-driven test for `TileSlots` and `LastSlot` should cover all shown, a gap, hidden top tiles, and nothing shown. It should set each tile's visibility explicitly rather than rely on the default.